The scripted walkthrough that takes Windows screenshots of the conditions dialog is awkward to write and read. Every step has to guard its own control lookups against the dialog not existing yet. Message boxes are detected through a global helper that has no idea which dialog they belong to. Input and visibility helpers are named inconsistently, and buttons on a message box are fetched differently from controls on the dialog. I want the helper for driving native windows to know its owning dialog, and one uniform way to find controls and send input, so screenshot scripts stay short and reliable.

Right now `ConditionsPictures` builds a `NativeUser` that only knows how to abort the dialog. The control lambda has to check `dialog()` before calling `NativeUser::ControlOf`. The overwrite question's button is found through a separate `ButtonOf`. The path and "dialog back" steps ask the static `NativeUser::ShownMessageBox()`, which looks at any message box on screen rather than one tied to our dialog. The only thing linking message boxes to this scene is the `user.ReadyBox()` instance call, so two notions of "a box is showing" sit side by side.

I will hand the dialog getter to the `NativeUser` constructor next to the abort callback. Then `ShownBox()` can become an instance method scoped to the owner, consistent with `ReadyBox()`. A single `Control(window, id)` replaces both `ControlOf` and `ButtonOf`. It has to tolerate a null window itself, which is why the caller's null guard can go. For clarity I am also renaming `PressKey`/`Click` to `SendKey`/`SendClick` and `IsOnScreen` to `IsShown`. I considered keeping the null check in each lambda, but pushing it into `Control` keeps every future script from repeating it. The step names and their order stay as they are, as do the screenshot file names and the final `taken && user.AllStepsDone()`.

The other half of this work is inside `NativeUser`. `Control` must return null for a null parent. `ShownBox` must only report boxes owned by the dialog, or possibly the dialog's thread. Whether it should also match boxes that are shown but not yet ready still needs a decision, since "the path with the keyboard" relies on no box being up. Any other screenshot scripts that use the old names need updating too. A test should check that `Control(nullptr, id)` yields null and that a run with the conditions dialog still produces all three images and finishes every step.